When a transfer goes through a device server (ser2net, raw or RFC 2217), an "ACK" can already be waiting there before the CLI connects: left over from an earlier exchange, or noise on a line whose sign never answers. Nothing checks that such a stale reply is refused. If the CLI takes it as the sign's acknowledgement, it reports a successful transfer that never happened. In both server modes, a transfer whose only "ACK" arrived before it connected should fail, just as it does when the sign stays silent. This case should be covered by tests.

The OnlyAckSucceeds suite is parameterised over a server mode and a reply keyword. Each case starts a VirtualSign with `--reply <keyword>`, puts a DeviceServer in front of `sign.Device()`, and runs a transfer against `server.Target()`. The cases are ack, split, nak, garbage, partial and silent, in both Raw and Rfc2217 modes, and only ack and split expect exit code 0. Every reply in these cases is produced after the CLI has sent its frame. None of them covers bytes that reach the server before the client connects, and that is how a wrong "success" could slip through.

A VirtualSign cannot model this case, because it answers the frame. What the stale case needs is a far side that never answers and that the test can write to at a moment it chooses. A PseudoTerminal gives that. I hold the sign in a `std::optional<VirtualSign>` and build it only for the other cases, so the existing cases stay as they are. The line then gives the server its device path. To keep the instantiation list uniform, I keep "stale" as a value of the reply string rather than adding a field to ServerReplyCase. The name generator then produces Raw_stale and Rfc2217_stale without changes. I note this overload of the field in a comment on `reply`.

The timing is the delicate part. The server probably probes or opens the device when it starts, and bytes written before that might be swallowed or handled differently. So I wait briefly after `server.ok()` (200 ms) before writing "ACK" to the line, and only then run the CLI. This is a heuristic delay, not a handshake, so it could be flaky on a slow machine. I also need to check what ser2net does with device bytes while no client is attached. If it drops them, the test passes trivially and proves less than intended, so that behaviour still needs a look. The expected exit code is 1, the same as silent: the sign never replies to this transfer, so the CLI should time out.

If the new cases fail, the fix is on the CLI side. The transfer should probably discard whatever input is already pending once it connects, before it sends the frame, over both raw TCP and RFC 2217. That code still needs checking. The tests must pin down that a reply which predates the transfer is never counted as its acknowledgement, in either mode.